Scripts that use the flash-playback commands (codes 17–19) or the movie-playback commands (codes 56–58) currently fail. These command codes are still routed to the "not available" handler in the command table, even though the sound subsystem is meant to provide flash and movie support. Please wire these six commands to their real implementations so that scripts can open, close and query flash content, and play, stop and query movies. Without this, any script that relies on these features cannot run.

The command table maps each of the 101 command codes to a handler through kBindings. The file's header comment states the convention: a subsystem binds its command by replacing cmd_not_available on its line with its handler. Right now entries 17, 18 and 19 (cmd_flash_open, cmd_flash_close, cmd_flash_info) and 56, 57 and 58 (cmd_movie, cmd_movie_stop, cmd_movie_info) still point at cmd_not_available. So every script that issues one of these codes gets the unavailable path, whatever the sound subsystem supports.

I will follow the file's own convention. I point each of the six lines at its handler and leave the name strings and codes as they are. I won't add a separate dispatch path. To make the handlers visible, I'll include the flash and movie headers from the sound directory. I'm also using this to sort the include block alphabetically: core/engine.h goes after app/frame.h, and sound/sound.h moves up next to its siblings instead of sitting after the system headers. This is only reordering. It should be harmless, as long as no header depends on being included in a particular order. That still needs a quick check when building.

This assumes the sound subsystem declares the six handlers in those headers with the same signature as the other entries in the table. I need to confirm that, and also that their implementations get compiled and linked in. A test should dispatch codes 17–19 and 56–58 and check that each resolves to its real handler instead of cmd_not_available. It should also check that the neighbouring bindings and the name strings stay the same. If the table has a check for full coverage or for code order, it should still pass.